The per-id bookkeeping in the graph diff record is hard to read. An id's state has fields `node`, `deleted_node`, `source` and `deleted_source` that hold positions in dense lists. The deleted-source entries have a field `source` that holds an interned id index, not a position. The same word therefore means two kinds of number, often in one expression, such as repointing after a swap-remove. I want names that say which is a position and which is an index, so readers and reviewers stop mixing them up. Behaviour must not change.

Each interned id has an `IdState` with four `std::uint32_t` fields. They record where the id sits in `nodes_`, `deleted_nodes_`, `sources_` and `deleted_`, with `kNoIndex` meaning absent. The entries of `deleted_` are `DeletedSource` values, probably reached through the `DeletedEntry` alias. Each one carries a `source` that is the interned index of the id, used to reach back into `ids_`. So `ids_[x].source` is a slot in `sources_`, while `deleted_[p].source` is an index into `ids_`. Both are bare `uint32_t`, so the compiler cannot tell them apart.

The confusion is worst in the swap-remove helpers. In `remove_deleted_source`, the back entry moves into `pos` and its owner is repointed by `ids_[deleted_[pos].source].deleted_source = pos`. That line uses `source` once as an id index and `deleted_source` as a position. `delete_node` adds to it: it iterates `s.incoming` with a lambda parameter named `source`, an id index, and tests `src.deleted_source` and `s.source`, which are positions. `restore_deleted_target` reads `ids_[e.source]` and then `s.source != kNone` on the next line. A slip between these two meanings would still compile and would quietly corrupt the dense lists.

I considered two other fixes. Strong typedefs for positions and indices would catch misuse at compile time. But they would spread through `nodes_.assign`, `push_back`, `kNone` comparisons and the clone lambda, and a pure readability fix doesn't justify that. A comment on each field already exists ("in nodes", "among the sources of new_or_updated"), and it did not stop the ambiguity at the use sites. A suffix on the names puts the distinction exactly where it is read. So I rename the `IdState` fields to `node_pos`, `deleted_node_pos`, `source_pos` and `deleted_source_pos`. I rename `DeletedSource::source` to `source_index`, with a short comment saying it is the interned index and not a position. I keep the lambda parameter names as they are, since they are genuinely id indices and now stand clearly apart from the `_pos` fields. I also update the comment on `targets` that mentions `source`.

Every use has to follow. That covers `set_node_update`, `delete_node`, `add_edge`, `delete_edge`, the clone's field-by-field copy of `State`, and the loop that rebuilds `deleted_` from `e.source`. It also covers the restore functions, including the `*handle` written from `deleted_source_pos`, plus the node and deleted-node views' `find` and `contains`, and `remove_node`, `remove_deleted_node`, `add_source`, `remove_source`, `deleted_targets_of` and `remove_deleted_source`. The iteration over deleted sources, which prefetches `ids_->id(list[i + kAhead].source)` and calls `f`, reads the renamed entry field too. Other files in the project may touch these fields directly, for example serialization or tests. They still need a look; the build will flag any that were missed.

There are no new edge cases, because the arithmetic and conditions stay as they are. The one thing to check is that I do not accidentally swap `source_index` and `source_pos` while editing the repointing lines. In `remove_deleted_source` the owner lookup must use the moved entry's `source_index`, and the value stored must be `pos`. In `remove_source`, `sources_[s.source_pos]` holds an id index, and that id's `source_pos` is set to the freed slot.

No new tests are strictly needed, since behaviour is meant to be identical and the existing suite should pass unchanged. The tests that guard this rename best remove an entry from the middle of each dense list and then query the moved entry. That means deleting a node that was not last in `nodes_`, and cancelling the only deleted edge of a non-last deleted source through `add_edge`. Each test then checks that lookups, restore refusals and iteration still find the right ids. If those are not covered yet, I would add them.